The server's request-head parsing is written inline in the connection state machine. It mixes byte-level HTTP rules with connection bookkeeping, so those rules can only be exercised through a live socket. Cases like a bare LF, a doubled Content-Length, Transfer-Encoding, an overlong request line or a bad version deserve direct, table-style tests.

Separately, which fields each mutex protects lives only in comments such as "with mu_ held", and nothing enforces them.

I want the head rules testable on their own, with unchanged behaviour, and I want the locking contracts checked when the code is built.

Today `try_parse` does everything for a connection in the idle or head state. It drops leading CRLF pairs and finds the end of the head and the first line. It checks the request-line length against `kMaxRequestLine` (414) and the head size against `kMaxHeadBytes` (431). It rejects bare CR, bare LF and NUL bytes, then splits the request line into exactly three parts. It validates the method characters, the version (505 for other "HTTP/" versions, 400 otherwise) and the leading slash of the target. It then walks the header fields: `kMaxHeaders` gives 431, and names must be token characters. Duplicate Content-Length, or Content-Length together with Transfer-Encoding, gives 400. Transfer-Encoding alone gives 501. Length text that is empty gives 400, longer than 18 characters gives 413, non-digits give 400, and more than `limits_.max_body` gives 413. Finally it decides `close_after` from Connection and the version. None of this needs the `Conn`, except that results are written straight into it.

I plan to lift all of that into a pure `parse_request_head(buf, max_body)` in its own header. It returns a `HeadParse` holding the bytes skipped, an outcome (complete, refused, or not yet complete) and a status, plus a head carrying the request, `head_len`, `body_len` and `close_after`. `try_parse` keeps only the connection work. It erases the skipped bytes, returns early on an empty buffer, moves to the head state, copies the status into `c.error` on refusal, and on completion moves the fields in, sets the body state and sets the body deadline.

I prefer this to a thinner split, such as pulling out only the field loop, because the early exits depend on each other. The 414 check comes before the "not complete yet" case, and an unfinished head already past `kMaxHeadBytes` must still become 431 rather than a silent wait. Keeping them in one function preserves that order. It also means the limit constants and the helpers `is_tchar`, `iequals`, `trim_ows` and `contains_token` belong with the parser, not in the server class header. The erase of skipped bytes has to happen before the empty check, as it does now, so a buffer of only CRLFs still returns to waiting without entering the head state.

The second part is locking. I'm replacing `std::mutex`, `lock_guard`, `unique_lock` and `condition_variable` with the project's `Mutex`, `MutexLock` and `CondVar`. Condition waits then take the mutex itself, with predicates marked `REQUIRES`. `watch_deadline_locked` gets `REQUIRES(mu_)` in place of its comment. `accept_all`, `evict_one`, `park`, `release` and `enqueue` get `EXCLUDES`, so the analysis can flag a caller that re-enters. Whether the build actually turns the thread-safety warnings on probably needs a look.

The same migration touches the log writer and the database pool. There, `Tx` now locks the writer mutex explicitly, and the pool fills `idle_` at the end of the constructor, outside the add lambda. Every `unique_lock` has to go, including the one in `accept_all` that only ever acted as a scoped lock. I also need to fix the `try_parse` comment, which points at `c->pending` when the request lands in `c->req`.

Tests should call the parser directly on byte strings and pin down the following:
- leading CRLFs counted in `skipped`
- incomplete input reported as not complete
- an unfinished head over the size limit refused with 431
- an overlong request line refused with 414, before completeness is considered
- bare LF, bare CR and NUL refused with 400
- "HTTP/2.0" refused with 505 and a non-HTTP version with 400
- duplicate Content-Length, and Content-Length with Transfer-Encoding, refused with 400
- Transfer-Encoding alone refused with 501
- a 19-digit length and a length over `max_body` refused with 413
- `close_after` for 1.0 with and without keep-alive, and for 1.1 with close
- `head_len` on pipelined input stopping at the first blank line

A server-level test should confirm refusals still reach `refuse_and_close` with the same status.